The collection-list dialog test, which checks that the chosen row is drawn with the highlight colour, reads the wrong pixel on high-DPI screens and can fail even when the row is highlighted. The check should hold at any device pixel ratio so the test is reliable on every display.

The test computes inRow in logical viewport coordinates: the right edge of the viewport less 3, at the vertical middle of the current row. It then grabs the viewport and samples the image with pixelColor at that same point. On a display whose device pixel ratio is above 1, the grabbed image is stored in physical pixels, so the logical point lands up and to the left of where it should. That can be inside another row or outside the shaded area, and then the colour comparison against highlight fails.

My fix is to keep the grabbed image in a local, scale the point by the image's devicePixelRatio, and round it back to a pixel position before sampling. I would rather scale than remove the ratio from the image, because the sample then comes from the pixels that were really drawn. The tolerance of 6 on the summed channel difference stays as it is. At a ratio of 1 the behaviour is unchanged, and fractional ratios are handled by the rounding.